The recording list and the "source dir plus /data/" path prefix are written out separately in at least two test files: the golden-log test and the decode-tool test. The same six recordings appear in both, one with comments and one without. Reading a whole file is also done through CTempRoot::ReadFile all over the tests, even where no temporary root is involved, such as /proc entries or gpx output. I want a single shared definition of the recordings, the data directory and whole-file reading, so that adding a recording or moving the data happens in one place.

Right now the golden-log test keeps its own KRecordings array of six names, each with a comment on what makes that capture odd: CR only, a banner, a 422-character sentence, and so on. The decode-tool test keeps its own copy of the same six names and its own KData prefix. Both build paths from FIXTRAIL_SOURCE_DIR plus "/data/", and both read files through the static CTempRoot::ReadFile. The two lists can drift apart without anyone noticing. Using a temp-root helper to read source data, gpx output or /proc stat files also mixes two unrelated jobs.

My plan is to move the list, a KDataDirectory prefix and a ReadWholeFile function into a shared support header, support/Recordings.h. That header is probably where the commented list should live, so the notes on each recording are kept. In this file, DataFile becomes a thin wrapper over ReadWholeFile(KDataDirectory + aName). GpsbabelTrack reads its gpx through the new function, and the recording path in the gpsbabel test uses KDataDirectory.

The other tests need the same treatment. The decode-tool test drops its local copies. The skin test, the process-table and launcherd HasEnded helpers, and the capture-cycle soak test switch from CTempRoot::ReadFile to ReadWholeFile. The HasEnded helpers depend on an empty string coming back once a /proc entry is gone, so ReadWholeFile has to keep returning "" for a missing file, the same as before. That is the behaviour I must preserve. The soak test still builds its path from FIXTRAIL_SOURCE_DIR directly, which I can leave for now. Whether CTempRoot::ReadFile can then be removed still needs a check for any remaining callers. No new test is needed: the existing golden and decode tests, run against all six recordings, should pass unchanged.